When no window manager is running, clicking a top-level window does not give it the keyboard. Keys keep going to whichever window had focus before, so text typed after a click lands in the wrong window. A mouse press should activate the window under the cursor, as it does on Windows.

Today OnMouseButton records the button state in s.keys and goes on to build the down message and the double-click check. It never touches activation. Under X with a window manager, the manager raises and focuses the clicked window. Without one, nothing does, so s.active stays on the old window and keystrokes go there. The fix belongs on the press path before the window gets its button message. On a down press I find the root with GetAncestor(hwnd, GA_ROOT). If that root is known, visible, not already active and lacks WS_EX_NOACTIVATE, I raise it natively and call Activate. Activation can run handlers that destroy the target, so I return early if w->dead.

Putting this in the mouse handler rather than relying on a window manager keeps behaviour consistent across setups. The GTK test needs a second window. The test gives that window the keyboard first, then clicks the main one and types "aZ". It should check that every character reaches the main window and that none strays. Paint and key checks have to be limited to the main window too.